The group setup screen's handicap allowance list offers only the old five entries, so organisers cannot pick a percentage allowance such as 95 % when they work out playing handicaps the newer way. The list should offer the extra allowances after the existing ones, so that groups already saved keep their meaning.

Today the allowance column on the create-groups screen fills each list from a table of five entries, with "0" as the last at index 4. Any stored index of 5 or more falls outside the table and shows as empty text. Elsewhere the playing handicap is now worked out from slope, course rating and par, with allowances such as 3/4 applied to the result. For that the table needs percentage entries, and 95 % is the one I know must be there. I append three entries rather than insert them in front. The allowance is stored as an index, so appending keeps every existing tournament's choice pointing at the same entry.

Growing the table to eight changes the out-of-range edge. An allowance of 5 is now valid, so the empty-text test has to use 8. The list test should pin a count of 8, item 4 still "0", and item 5 "95 %". The calculation code that turns an allowance index into a factor probably needs a look so that it matches the new entries.